When a parameter changes twice in quick succession, and the second value replaces the queued message while the first is still awaiting its echo, that echo currently removes the newer message too. The user's last edit is never sent, so the device stays at the older value. The newer value should go out right after the echo, without waiting for a time-out.

Today enqueue coalesces by address. If a queued slot has the same address, it is overwritten with the newer message. When that slot is sendQueueTail and waitingForAck is set, the copy in flight no longer matches what sits in the queue. acknowledge compares only the address, so the echo of the old value resets the tail and advances sendQueueTail. The newer value is dropped. I don't want to stop coalescing, because that keeps the queue short. Matching echoes by argument values would also be fragile. Instead I'll record under sendQueueLock that the tail was replaced while in flight. When that is set, acknowledge clears waitingForAck and sendRetries but leaves the tail in place, so run() hands the newer message over at once.

The record has to be cleared in three places: in goOffline, in acknowledge itself, and whenever run() hands the tail to the transport, because from then on the copy in flight is the current one. The member goes in the header next to the other queue state. The test should show two messages going out on that address, the older then the newer, with the second following the first within a short gap. The stored node and the band gain should end at the newer value.